The SDK's sources include headers by short relative paths such as "host/SdkHost.h" or "ui/Clock.h", and all symbols sit in the global namespace. That makes header lookup depend on include-path setup and risks clashes with the host app's symbols. Includes should be unambiguous and the SDK code scoped under its own namespace.

Today BookShelfMenu.cpp includes its own header as "BookShelfMenu.h" and its dependencies as "analytics/AnalyticsClient.h", "screens/BaseViewController.h", "ui/ClassRegistry.h" and similar. The dependencies only resolve if the build adds many subdirectories to the search path. The BookShelfMenu namespace is also declared at global scope. I'm moving the whole SDK to full paths rooted at ReaderMoxSDK: core/… for analytics, host, network, screens and user; platform/ui/… for ClassRegistry and Clock; books/shelf/ for this file's own header. I'm also wrapping every translation unit in namespace moxsdk. The nested BookShelfMenu namespace stays inside it, so callers within the SDK need no changes.

This has to be done across the tree at once. Any header or caller still outside moxsdk would no longer link against these symbols. The headers need the same wrapping, and the build's include roots probably need a look so that "ReaderMoxSDK/…" resolves. The tests move into moxsdk too. A clean build plus the existing test suite is the main check.